Direct peer-to-peer connections are moving off libdbus onto our own socket handling. The route code has to follow. The server now binds a plain filesystem path, not a D-Bus address string. The check that a peer's offered address is a socket on this machine should live in one shared place with the connection code, so both sides agree on which addresses are acceptable.

Today DirectRoute::open checks a peer's offer in two ways. The offer must have the "ss" signature, and its first argument must pass a file-local isLocalSocketAddress regex: unix:path= followed by an absolute path of plain characters, with an optional 32-hex guid. DirectRoute::listen builds "unix:path=" plus the socket file and passes it to DirectServer::listen. The reworked DirectServer::listen now takes a bare path and binds it itself, rejecting paths too long for sun_path. So the prefix has to go, or it would end up inside the file name. The reworked DirectConnection keeps its own form of the same regex, now capturing the path and guid, because it has to parse the address to connect.

Keeping a second copy here invites drift, so I drop it and call DirectConnection::isLocalAddress. The QRegularExpression include then goes unused and can go too. DirectServer::address() should still hand peers a full unix:path=…,guid=… string that the shared check accepts. That round trip is worth a test, along with rejecting non-unix and relative addresses. The "cannot listen on" message keeps using the socket path.